When two installations of the application, each with its own home folder, run on the same machine, they share one secure password store. Signing in to the same account name in both lets the second installation's password silently replace the first's. Going back to the first installation then shows or offers the wrong password for that account row. Each installation should keep the passwords it saved itself, so its saved accounts keep working no matter what another installation stores under the same user id.

As far as I can tell, the saved password for an account row goes into the shared secure store keyed by something like the user id alone. Each home folder has its own account file, but the secure store sits outside the home folder and is common to every installation. So when a second installation signs in as "s1" with "second", it probably overwrites the entry the first installation wrote for "s1" with "first". I still need to confirm exactly where the store key is built.

The fix I favour is to scope each stored entry by the installation's home folder, so both installations can hold an "s1" entry without colliding. The other route the code suggests is to keep the password in the per-home account file, but that gives up the secure store, so I'd rather qualify the key. Edge cases are entries already saved under the old unscoped key, which may need a fallback read or will simply be lost, and removing an account, which must only delete this installation's entry. Any code that lists or deletes stored entries probably needs the same scoping.

The test signs in as "s1"/"first" in the fixture home. It then points kit::Paths::setHome at a fresh mkdtemp folder, relaunches, and checks there is no account file so the sign-in form appears. It signs in as "s1"/"second", switches back to the fixture home and relaunches. It then checks that the auto-filled password is "first", and that picking "s1" from the username list after clearing the field fills in "first" again. At the end it removes the temporary folder.